The graphics blocks of the piles are written serially after the analyses. We want the p-y and t-z plot blocks of the piles written on a team of threads for speed. The output files must stay identical for any thread count or schedule.

At present every print and plot mode word is a plain global: KPRTPY, KPLTMD, NPRQY, IPRQ, KPLFAM, KPYWR, the PLTY and PLTP sample vectors, and PLDEP. WRPY sets NLAYER and KPRTPY itself each time it is called with NPLCRV of at least 1. Once several threads sample curves at once, each one overwrites the others' current request, curve family, depth and sampled points. KPRTPY and KPLTMD are different, because they describe the whole pass. They get set on the serial thread and stay fixed, so they can remain shared. The per-node and per-request words become thread_local, both here and in their extern declarations.

I prefer this to locking around each sample, since a lock would serialize the very work we want to spread. Two things still need care. WRPY must not write NLAYER and KPRTPY from inside the team, so a caller running a team sets them first and WRPY only sets them when they are missing. The t-z blocks also allocate on the heap, so they should borrow the thread's workspace instead. A test should pin down that deferred unformatted records land in pile order for any number of threads.